The app-delegate launch tests no longer build or run cleanly against the current Foundation layer. The fixture's folder cleanup, the notification observer token type and the "folder cannot be made" test all need updating so the suite compiles and its setup works again.

The fixture's SetUp clears the test folder with Foundation::FileManager::removeItem, and the Posts helper holds Foundation::ObserverToken values. The token type is probably nested under Foundation::NotificationCenter now, and the removeItem call no longer fits. Instead of finding a Foundation equivalent, I'll use std::filesystem::remove_all with an error_code I ignore. On a fresh run the folder may not exist, and cleanup must not throw or fail the fixture in that case. The test already relies on std::filesystem::rename, so this adds no new dependency.

In AFolderThatCannotBeMadeDoesNotStopTheLaunch, documentsDirectory().path() may end in a slash. Appending ".moved" to that, or writing a plain file at a path with a trailing slash, would target the wrong place. So I'll trim trailing slashes first, keeping a lone "/" so it never empties. The test should still show that a file sitting where the folder belongs does not stop the launch.